The arpeggiator can still allocate on the audio thread. Whatever MIDI the host sends in a block is copied whole into a buffer that was only reserved for a normal block. A dense burst, such as a controller sweep or a flood of notes, makes it grow. The editor's keyswitches, added on top of a piece, can overflow the reserve as well. Under VST 3, the unused audio input bus also costs an allocation on every block.

The plugin's MIDI memory should stay fixed during playback. When a block brings more than fits, the messages that matter most should survive. Note-offs and pedal releases come first so no note hangs, then note-ons. A controller should still end the block at the host's last value.

Today the constructor reserves the default size in incoming, work, notesIn and othersIn, and prepareToPlay raises all four to bytesForBlock of the maximum block size. processBlock then calls Midi::copyInto to copy the host's whole buffer into incoming, SysEx and everything else included. processRange later keeps only the messages with numBytes == 3 in the piece and appends the editor queue's keyswitch notes at the first sample. No step bounds what is written, so the reserve is only a guess, and a busy block makes the buffer grow on the audio thread.

There are two sources of overflow. The host's input is unbounded, and the work buffer receives the host's share of a piece plus up to the keyswitch queue's capacity. The arpeggiator's chain inherits that sum. The fix is to make the copy itself honour a fixed budget, which I will call hostMidiBytes. The buffers that hold a piece then get that budget plus room for the editor queue's capacity in short events, and the arpeggiator is told to reserve the same. I will put this sizing in one reserveMidi(maximumBlockSize) helper. The constructor calls it with 0, which means the default, and prepareToPlay calls it with the real size, so the two never drift apart.

A plain truncation at the budget would be simplest, but it drops whatever comes last, and that may be a note-off, which leaves a note stuck. Instead I rank messages by the cost of losing them. Note-offs and CC 64 come first, note-ons second, everything else third. The first pass counts the used messages per rank. The budget, in short events, is then handed out rank by rank. The second pass copies in time order and skips the earliest messages of any rank that does not fit whole. Dropping the earliest rather than the latest means a controller sweep ends on its final value. Two passes over the host buffer with fixed arrays allocate nothing. The filter moves into the copy: complete 3-byte channel messages that are also well formed. With that in place, processRange can pass through every message of incoming without its own size check.

On edge cases, 2-byte messages and SysEx were already discarded later, so filtering them earlier changes nothing audible. Running status and truncated data are rejected by the well-formedness check. Note-on with velocity 0 should land in the first rank only if Midi::isNoteOff treats it as a note-off. That still needs a look. Time order is preserved because skipping never reorders anything.

For the VST 3 case, the block always starts by clearing the buffer, so the input is never read. JUCE 7.0.5's wrapper still copies each input bus's channel map per block. I will build the buses from getDefaultBuses and clear the input layouts when the plugin is loaded as VST 3. This needs the Plugin::Processor base to accept BusesProperties through its constructor. isBusesLayoutSupported should probably be checked so that it accepts a missing input.

Tests should cover several things. A block carrying more messages than the budget must keep every note-off and pedal message, must never make incoming exceed its reserve, and must keep the last value of a dropped controller run. Other tests should check that ordering survives, that non-channel and short messages are discarded, and that a full keyswitch queue on top of a full host share fits without reallocation. A VST 3 instance should report no input bus.